Looking up a tagged stream in a block's stream chain walks the whole chain from the block header again on every call. The scan also learns nothing about the chain's shape: where it stops, whether it ends in a padding stream, or whether a stream's data runs past the end of the file. The scan needs those facts so the sequential reader can skip bytes the chain already covers, and so recorded rows can carry a status and a limit on their data. Walk each chain once, keep what it found, and answer tag lookups the same way as now.

Today FindChainStream starts at the header that FirstStreamDistance points to. It follows at most kStreamChainLimit (64) streams, fetching kStreamHeaderSize bytes each time. It returns nullopt on a bad checksum, a padding tag, a zero first 16-bit field, or a next header that NextStreamHeader places beyond fileSize. It returns the header whose four-byte tag matches. Every caller that wants a different tag pays for the walk again. All the positional knowledge gathered on the way is thrown away, and nothing tells a caller why the search failed.

I'm turning the walk into an object built once per block. It records each non-padding stream as a tag compared as a 32-bit value, plus its header offset, up to a fixed limit. It tracks the chain end as it goes. The end starts at the first header and advances to each next header. A padding stream moves the end past itself when its successor fits in the file and sets a padded flag. A stream whose data would overrun the file is still recorded, and a past-end flag is set. Find then scans the recorded entries, so its results match the old function: it stops at the same places, and the padding tag is never recorded. A plain helper that returns the end position would not do, since callers need both the tag lookup and the end facts from one walk. A per-tag cache would still leave the end unknown.

Edge cases need care. A checksum failure or zero field leaves the end at the failing header. Hitting the limit leaves it at the next unread header with neither flag set. A missing first distance leaves an empty chain. The scan side probably uses the end with the new SequentialReader::SkipTo and fills the new RowStatus and dataLimit fields on RecordedRow, and those call sites still need a look. Tests should pin that Find agrees with the old lookup. They should also cover the end position after a padded chain, the past-end flag with that stream still findable, and the behaviour at the limit.